The note on how the shell takes over a data window's menu bar and tool bar is out of date. It should describe the intended hand-over: the data window's bars replace the shell's own while the window is active, the shell's own return afterwards, and the data window keeps ownership throughout. Readers rely on this note to know who deletes which bar.

The header now says the shell shows the pop-ups of the data window's bar in its own menu bar through the menuAction() of each QMenu in bar->actions(). It says the shell adds the tool bar with addToolBar(), and that restoreMainMenus() puts the shell's pop-ups back and calls removeToolBar(). It also forbids setMenuBar() with the data window's bar, because QMainWindow would delete it. That no longer matches the hand-over I want: the shell hides its own menu bar and tool bar and shows the data window's in their place, instead of grafting pop-ups one by one.

The ownership rule does not change. The data window deletes both bars when it is destroyed and copes with their being deleted earlier. What the note must now state is how the shell avoids QMainWindow deleting the data window's bar: it takes the bar out of its layout before replacing it.

The menu-building code elsewhere is moving to a shared menu builder, so the shell code that does the swap still needs checking against this text. Tests should cover three things. Closing a data window must leave its bar alive. The shell's own bars must be visible again after restoreMainMenus(). A data window whose bars were deleted early must be handled cleanly.